Typing a value into a slider's text box and finding a button by the text it shows are things only the EQ panel's test fixture can do today: typing lives there as a gtest helper. Other tests and tools that drive the real editor, like the screenshot writer, need these same user actions. Make them shared UI test support.

Right now the EQ panel fixture's `type` finds the slider's child `juce::Label`, calls `showEditor`, sets the text, and sends a Return key press. It then waits through `testing_support::pumpUntil` for the editor to close, because the editor passes Return on through the message queue. It fails with `ASSERT_NE`, `ASSERT_TRUE` or `FAIL`, so it only works inside a gtest body. To share it, I'm moving it into the support file as `typeInto`, which returns false when there is no label, when `showEditor` gives no editor, or when the editor never goes away. That way callers that aren't tests can use it too. The fixture keeps a one-line `type` that asserts on the result. I'm also adding `findButton`, which walks children recursively by button text, to sit next to `findByTitle`.

For the wait, I'm writing my own bounded loop: `pumpMessages(5)` repeated until the editor is null or about 5000 ms of pumping has passed. That needs ProcessorHarness.h included. A test should check that typing a valid number changes the slider's value. It should also check that `typeInto` returns false for a slider with no text box, and that `findButton` finds a nested button and returns null for text that no button shows.